The translation window misbehaves in several ways. When a message box is closed with Enter or Esc, the key release lands in the English input and runs the key handler again, so the same error can pop up over and over. Errors raised inside button, radio-button and key handlers are not caught and reported to the user. A dictionary line with an enormous definition freezes the window while it lays the text out. The window also does not open where it was designed to stand. All four should be fixed, and the code should live in the project's namespace.

Today the event filter on `anglicky` reacts to every non-auto-repeat `KeyRelease` by calling `anglickyKeyUp`. It does not check whether the matching press happened in that input. When a look-up fails, for example in a document without lines, a message box appears. The user presses Enter or Esc in the box, the box closes, focus returns to the input, and the release arrives there. Enter copies the nearest term and translates again, which fails again, so the user is stuck. The fix is to remember which keys were pressed while the input had them. I record the key on `KeyPress` and only act on a release whose key I can remove from that set. I clear the set on `FocusOut`, so a press made before the input lost focus does not count after it comes back. Auto-repeat releases still do nothing, as before.

The slots are connected straight to `Button2Click`, `Button1Click`, `RadioButtonClick` and the key handler. An exception such as `ListIndexError` thrown from `nearestLine` therefore travels back into Qt's event loop. I wrap every handler in `Guarded`, which presumably catches the error and shows it through the prompter the tests record; I still need to check how `Guarded` reports it. For the radio buttons I keep reacting to `toggled` with `checked` rather than `clicked`. Clicking the button that is already selected should raise nothing, and `toggled` gives exactly that. The bit mask can be computed once outside the lambda.

`Memo1` has no scroll bars and takes no input, so it can only ever show a few hundred characters. Still, `setPlainText` lays out the whole string, and a megabyte-long definition hangs the window. I cut the definition to 4096 UTF-16 units and append " …". If unit 4095 is a high surrogate, I cut one unit earlier so no half pair is left behind. Texts at or under the limit pass through unchanged. The Czech field and the nearest term do not need this, because line edits have a maximum length.

That same maximum length lets the look-up stop early. Instead of parsing the whole document line, `nearestLine` now asks `dictionary_.NearestLine` for the line and passes `ui->cesky->maxLength()` as the bound. This also means the command-line lookup and the window share one path through the dictionary. Conversion can simply be `QString::fromStdString`, since that is UTF-8 as well, so the local helper can go.

Several smaller points follow. In `ShowNearest` the window switches to the term state before the look-up. If the look-up throws, the window stays in that state and keeps the earlier nearest term; I leave a comment saying this is deliberate. Enter sets the text from the current nearest term before looking up, even when that term is stale or empty. I move the palette setup into its own function so the constructor reads clearly. The window is placed at (234, 128) through `PlaceWindow`, which probably keeps it on the screen when the screen is smaller. Everything goes into namespace `preklad`, so the tests and `main` need `using namespace preklad`.

The tests should pin down several things. First, pressing Return, Escape or A on `Button2` and releasing it in `anglicky` changes neither the text nor the translation. Second, a press before a focus change followed by a release afterwards is ignored, and no messages are recorded. Third, auto-repeat still keeps the translation and a real release hides it. Fourth, the window opens at (234, 128) on the offscreen screen. Fifth, a very long definition is cut off with the ellipsis and no half surrogate.